The test for quitting while a failed upload waits out its retry delay proves less than its name claims. It uses a real ten-second timer, so it stops before the delay ever ends. It cannot show that the retry, already run at quit, stays unrepeated when the timer fires later. Its request-count checks are upper bounds, so they would pass even if the retry never ran. It may also call quit before the retry is scheduled at all. I want the test to pin down exactly one retry at quit, no second run when the delay ends, and exact request counts.

Today the test installs a scheduler that forwards each task to `asyncAfter` on the sync's retry queue with the real delay. It waits until the first `fetchRecords` request has been made, then calls `endWork`. After the end it checks that the caller heard once. It then checks that `fetchRecords` requests are at most 2. The upper bound also holds if quitting dropped the retry, or never got there. Waiting on the first request does not mean the failure has been handled and the retry scheduled. So `endWork` can arrive before there is any waiting retry, and the test then covers a different case. The delayed task also never fires inside the test, so "only once" is never checked when the delay runs out.

I plan to replace the timer with a scheduler that only records tasks in a vector, ignoring the delay. The delay then never ends by itself, and the work can end only through the quit. That is the property I want to isolate. Scheduling may happen off the test thread, so the vector is guarded by a `std::mutex`, and a small counter lambda reads its size under the lock. I could instead shorten the real delay, but that would bring back timing races and still would not let me choose when the delay ends. Holding the task lets me fire it at a moment I pick, after the end.

The sequence becomes: wait until exactly one task is waiting, and check that no upload completion has been heard yet. Then end work and wait for the end. Three failures are queued, so the retry run at quit fails again. I then expect exactly 2 `fetchRecords` requests, one completion, and still just the one recorded task, because the failed retry must not be rescheduled after the end. Next I take the recorded task and run it on `retryQueue()` through `sync`. That is the queue the old scheduler posted to, so it matches how the code would see a real expiry. A second empty `sync` flushes anything that run might have queued. Requests must still be 2 and uploads still 1.

The tail of the test also tightens. A download after the end completes at once and leaves requests at exactly 2, with `ended` at 1. The comment above the test drops the mention of the ten-second delay, since the test no longer relies on it. It should say instead that the delay never ends by itself. The file needs `<mutex>` included.